On a compensated arm, the single-solution inverse kinematics should return the solution nearest the reference, as inverseKinematicsAll ranks them. Near the wrist singularity it is only trusted to within 1e-6 in joint distance. That slack should not be needed: single and all-solutions should agree to 1e-9.

The fast path, nearestCompensatedNewton, computes the flange target once. It then takes the compensation's effect at the reference, D = T_seed(q_ref)^-1 T_real(q_ref), out of that target before asking orderedBranches for the seed table's branches. That shifted target probably moves the branches near the wrist singularity enough to change their order or where they refine. So the answer falls short of all.q[0] by a small margin, and the test allows for that with 1e-6. I will drop the D correction and have orderedBranches build s.T_goal * s.T_flange_end.inverse() itself, taking only req, s, singular_sin, raw and order. This uses the same target as the full search, so I do not have to widen the slack.

In SingleSolutionFromAFarReference I will tighten the bound to 1e-9 and remove the comment excusing the singular case. The 1e-9 pose-distance check stays. Other callers of orderedBranches still need a look at the new signature.